The info panel in the main window is only a shell today. Its firmware information label is always empty and shows the plain button-face colour. The roll group and the width panel are blank widgets handed in from outside. When a firmware image is identified, the panel shows nothing of the result. The panel should show the identification's text and its background colour in that label, and it should refresh whenever the session asks for a full redraw. It should also hold the real roll and width controls at their fixed places, so that this part of the main window actually works.

Right now InfoPanel builds two labels. In the constructor it calls ResetInfoLabel, which clears lbNfo_ and sets its background to the palette's button colour. The roll group and width panel arrive through PlaceGroups, which reparents and moves whatever widgets MainWindow passes in. MainWindow passes in two bare QWidgets. The title label's colours are also written out by hand: a QColor(0x60, 0x70, 0x80) with a comment explaining the BBGGRR order, and the palette's Button role for the text. Nothing in the panel reads the session, so an identified image never reaches the screen.

The data the panel needs is already in the session's analysis: Analysis().Id.LbNfo is an InfoLabel with Text() and a Background. I'll replace ResetInfoLabel with ShowInfoLabel, which sets the label's text and background from that value. ShowInfoLabel is connected to EditorSession::redrawAll and also called once at construction, the same way BottomRow now connects ShowTables. The label text's lines end in CR LF, while Qt breaks lines on LF alone. I'll collapse "\r\n" to "\n" so no stray CR shows up. For colours I'll use ToQColor from RasterImage, which takes the raw BBGGRR value plus the palette. The title then uses 0x807060 and core::kButtonFace. The label background goes through the same conversion, so button-face and system colours resolve the same way everywhere instead of through hand-split RGB.

The panel will own its RollGroup and WidthPanel. Both are built from the session in the initialiser list and placed with setGeometry at kRollGroupRect and kWidthPanelRect. Moving them to the rects' top-left corners is not enough, because they need the full size. PlaceGroups goes away, and MainWindow stops calling it. Roll() and Width() accessors replace it for anyone who needs to reach the groups. The header gains forward declarations and the two members. MainWindow's other placeholders are being swapped for real regions at the same time, so the panel should match that pattern.

A test should check the following. After construction with a session whose analysis carries a known LbNfo, the label's text equals that text with CR LF turned into LF. The label's Window colour equals ToQColor of the background. Emitting redrawAll after the analysis changes updates both. The title colours should come out as the converted 0x807060 and button face. Roll() and Width() should be children of the panel, with geometry equal to their rects.